Frame times are uneven on glibc systems: the software rasterizer and per-frame uploads allocate and free multi-megabyte blocks every frame. Those blocks get handed back to the system and faulted in again. Frames should stay steady, even at the cost of a few megabytes kept around.

Today main goes straight into ParseOptions with the allocator at its defaults. Under glibc, the mmap threshold adapts, and the trim threshold releases the top of the heap. So a multi-megabyte block freed at the end of a frame can be unmapped or trimmed. At the next frame it is mapped again and faulted in page by page. That cost lands inside the frame and makes timing jumpy. Reworking the rasterizer to keep its own buffers across frames would touch many allocation sites, and uploads too. Pinning the allocator's behaviour once, at process start, covers all of them.

I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB with mallopt. This is the first thing main does, before any allocation. Setting the mmap threshold by hand also turns off glibc's dynamic adjustment. The calls go behind __GLIBC__, with malloc.h included only there, so other C libraries build unchanged. The price is that up to that much freed memory may stay resident. A check worth doing is that frame times over a whole run no longer spike and that output is unchanged.